When the list command is pointed at a file that is not a puzzle collection, such as a shape, layout or text file, it just reports that the file holds no puzzles. The user gets no hint that the file was probably the wrong kind. It should warn when a file's size is not a whole number of puzzle records, say how many trailing bytes are ignored, and still report normally.

RunList reads the collection through ListCollection. On a read error it fails. Otherwise it prints "holds no puzzles" when TotalRecords is zero, or goes on to list the records. The collection reader ignores a trailing partial record. So a file shorter than one record, or one with stray bytes at the end, is treated silently as empty or as the whole records it has. For a file given by mistake that is misleading. The fix is to take the file size modulo Limits::PuzzleRecordSize, which means including store/Limits.h. If the remainder is non-zero, a warning goes through CliOutput::warning naming the byte count and the path.

I do this check in the CLI and not in the collection code. The comment I add says the collection itself ignores the partial record, and I keep that behaviour. The check runs after a successful read, so a missing file still gives the "cannot read" error and no warning. The warning does not stop the command: a zero-record file still reports "holds no puzzles" and exits 0. Tests should cover a file one byte short of a record (warning plus "holds no puzzles"), a file of exact record multiples (no warning), and one with extra trailing bytes (warning, records still listed).